The thumbnail grid cannot be paged from the keyboard. Arrow keys, Page Up/Down, Home and End do nothing on the window. When the scroll bar has focus, Page Up/Down jump by its own page step of 20 rows instead of one screen of thumbnails, and neither path refreshes the grid the way the wheel does. Keys should move one row, one visible page (five rows, or four on the compact layout), or to the first or last page. The path field must keep every key while it has focus. Since thumbnails are now stored compressed, paging also needs to stay quick.

Today ThumbnailGrid filters wheel events on the window and on ScrollBar1 and turns them into row steps on the scroll bar. Changing the bar's value is what drives pageRefresh, which fills each cell with catalogue.bildscaled(indexOf(k)). Key presses are not filtered at all. On the window they go nowhere useful. On a focused scroll bar, QScrollBar's own handling runs, and its page step is 20 rows, far more than a screen. So I will route key presses through the same event filter that already handles the wheel.

I add a key(int) method that maps Up and Down to one row, PageUp and PageDown to the visible rows, and Home and End to the bar's minimum and maximum. The visible rows are m_window.issmaller ? 4 : 5. The filter returns true only for keys it handles. Everything else either gets false back from key or falls through to QObject::eventFilter, so other keys keep their normal path. All movement goes through bar.setValue, so the scroll bar clamps the value and runs the existing refresh. That handles the edges without extra code: Up at the top stays put, and Page Down near the bottom lands on the last page. I accept only NoModifier or KeypadModifier, so keypad navigation works but shortcuts with Ctrl or Alt are left alone. I skip the filter whenever m_window.focusWidget() is EditField1. Line editing keys such as Home and End must move the cursor, not the grid, and any key the field does not consume would otherwise bubble up to the window and page it.

The other part of this work is the catalogue, which now stores packed thumbnails and unpacks them on read. bildscaled is no longer a plain lookup, so pageRefresh has to tell the catalogue which page is shown. It now calls keepAround(indexOf(1), Window1::cellCount) before filling the cells, and it needs a non-const Catalogue. Then I want the neighbouring pages unpacked while the app is idle, so a page step finds them ready. I use a QTimer with interval 0 that calls prepareOne on each tick and stops when that returns false. pageRefresh restarts the timer. I prefer this to unpacking all three pages inside pageRefresh, because the event loop stays responsive and a fast run of key presses does not stall on work it is about to discard.

The constructor comment about the scroll bar needs a note that its keys are replaced as well as its wheel.

Tests should cover each key from several start values. They should include a partially filled last page (31 entries), a single page where nothing moves, and the compact layout stepping four rows. Each case should run twice, once sent to the window and once to the scroll bar, and should check that the cells show the pictures for the new page. A separate test should confirm the path field keeps its keys while focused.